Case-insensitive searching and removal of parts that begin with a caseless character, such as "<sup>" or "&nbsp;", should be faster when that character is rare in the text. Results must stay exactly right when it is common, as in markup-heavy text.

For an ASCII part whose first character has no case (m_exactFirst), the finder only has a single-character shortcut for one-character parts. Longer parts always go through the general letter-pair scan. When the first character is rare, jumping between its occurrences with indexOf and checking each one with matchesAt should cost less. When it is frequent, as '<' is in markup, that approach degrades, so I stop once 16 candidates have come within 32 characters each of the start. The search then goes on by the letter pair from the character after the last place tried.

The hand-over is where a mistake would show. The place handed back is one past a checked non-match, so nothing may be skipped or checked twice. The bound at <= last must hold. An absent first character must still give -1. The test builds text with '<' at every third character and puts "<SuP>" at many offsets, so matches land both before and after the switch. It checks IndexOfNoCase and RemoveAll against a plain remove, and checks that "&nbsp;" is not found.